Today the app reads every LUT file as a plain 3D table on inputs 0 … 1. As a result, .cube files with 1D curves, a 1D shaper, or a non-unit domain are either refused or misread. Users grading HDR footage need these files read faithfully, applied correctly to images, and written back to other formats through resampling.

The format table in this file gives each LUTFormat row a Reader, currently typed as a function returning LUT3D. readCube and readThreeDL unwrap the .lut of the reader's contents, and the HALD row points straight at LUTReader::readHald. The header now declares Reader as returning LUTStack, and CubeContents::lut becomes a LUTStack. So the cube and 3DL wrappers must return LUTStack too. A LUTStack can be built from a LUT3D, so the .lut conversion probably still works for 3DL.

readHald returns something other than LUTStack, so its pointer can't sit in the row directly. I'll give it a small wrapper next to the others instead of changing readHald's signature, which other callers may rely on.

Writers keep taking LUT3D. Callers will need to bake the stack, as the header comment says: .cube keeps the domain, and the other formats get the table resampled onto 0 … 1. Those callers still need checking.

A test should read each format through reader() and compare the result with the direct reader. It should also cover a 1D-only .cube and a .cube with a shaper.